The chart's plot area, the border drawn around it, the clipping of renderables and their mapping should all line up on whole pixels. Today the plot area sits at fractional positions, so an image or line can stop short of the border or spill past it. The tests should expect the new placement.

In the image test, WithoutAWindowDrawTheColoursStayAsTheyAre fills the chart with the colour 0, 128, 255 and then counts pixels near that colour. It counts them in a 20 by 20 box from (90, 65) to (110, 85), which it calls the middle of the plot area. Once the plot area snaps to whole pixels, its border falls on columns 101 and 780 and rows 49 and 591, measured up from the bottom. The picture's geometry also changes, and this test's window is probably a different size from the 800 by 600 chart test. So the old box may no longer sit inside the image.

I move the box to (131, 44, 151, 64). That centres it 141 pixels from the left and 54 from the top, and I say so in the comment. I keep the "more than 200 pixels" threshold and the tolerance of 2, so the test still checks that the colours pass through unchanged and not where the edges fall. The edge placement is left to the new chart test, RenderablesFillThePlotAreaUpToTheBorder. Before I settle on the box, I still need to check this test's window size and where grid lines fall, so that they do not cut the count too far.